The packet logger still manages its pooled objects by hand. Its worker thread, the traffic table it hands out, the key strings it builds, the address list in the management loop and the watchers it drops are each taken from a pool and later released explicitly. Every early exit and every handoff is a chance to leak or double-release. Callers of takeTrafficTable receive a bare pointer and must remember to give it back. I want this file to hold everything it takes through owning pool handles, like the rest of the network code, with no change in behaviour.

Right now PacketLogger takes its thread with Thread::take() in the constructor and calls thread_->release() in the destructor after stop(true). takeTrafficTable fills a raw TrafficTable* with raw StrBuffer* keys. When the malloc for a TrafficCount fails, it has to remember key->release() before continuing. run() takes a raw StrArray* and releases it by hand after releaseWatchers(). matchWatchers copies a raw watcher pointer, removes it from watchers_ under watchersLock_, then calls watcher->release(), which stops the watcher and waits, outside the lock. All of this works, but only because every path is paired by hand.

The header is already moving thread_ to PoolPtr<thread::win::Thread>, and the IPacketLogger override now returns PoolPtr<TrafficTable>. So this file has to follow. The constructor uses Thread::make(), and the explicit release in the destructor goes away. stop(true) still runs first in the destructor body, and the thread handle is dropped after the body finishes, so the order is kept. In takeTrafficTable, the table comes from takeEmptyTrafficTable() as a PoolPtr, and each key is a PoolPtr<str::StrBuffer> from make(). On the malloc-failure path the key just falls out of scope. On success it is moved into table->put(std::move(key), value), which is why I need <utility>. In run(), the address list becomes a PoolPtr and each address text is moved into push(). The explicit release at the end goes, so the list is now freed when run() returns, after running_ is cleared. It is purely local, so that shift should not matter, but it is worth knowing.

matchWatchers is the delicate one. I could let the list dispose the entry, since it has a disposer, but the watcher's release blocks on its thread. Doing that while watchersLock_ is held would stall watchedAddresses(). Instead I adopt the entry into a local PoolPtr<PacketWatcher> before taking the lock, then declare the scoped_lock after it and call removeRange(i, 1). Locals are destroyed in reverse order, so the lock is released first and the watcher is released afterwards, outside the lock, as before. That ordering depends on declaration order, so I will leave a comment saying the stop-and-wait happens outside. The old code released the watcher after removeRange, which suggests removeRange does not dispose and that adopting the pointer first does not double-free. I still want to confirm that in ArrayP. I can also drop the cached watcher local and read watchers_.at(i) directly in the comparison loop.

I won't touch the "a recycled list comes without its element disposer" setDestructor call. The PoolPtr does not change that pool behaviour.

Beyond this file, every IPacketLogger implementation and every caller of takeTrafficTable has to accept a PoolPtr. The scripted logger in the test harness already does. Callers that used to release the table by hand need those releases removed, or they will double-release. Those still need a look. PacketWatcher and NicConn are making the same thread-handle move in parallel.

A test should pin down a few things. takeTrafficTable should return a table whose keys and counts match the recorded flows and leave the current table empty. Destroying a PacketLogger should stop and free its thread exactly once. When matchWatchers runs with a shrinking address list, the dropped watchers should be stopped and gone while watchedAddresses() can still take the lock during that stop. Pool counts should come back balanced after a start/stop cycle, which catches both leaks and double releases.